Virtual-key codes and the Alt/Ctrl control-state bits are known only to the POSIX tty key decoder. Other code compares key records against bare hex values like 0x2D and 0x43, and the decoder's test table is full of magic numbers. Windows records are copied straight across on the assumption that the values match, with nothing checking that they do. The names should be shared platform-wide, with a build-time check that they match the system's values.

Today the key decoder header defines its own `vk` namespace in `platform::posix`: back, tab, enter, the arrows, F1 with F1..F24 as offsets, the numpad and the OEM keys. It also defines `left_alt_pressed` and `left_ctrl_pressed` there. Meanwhile `platform.h` exposes only `key_event_type` and `shift_pressed`. So the stdio console keeps private `insert_key = 0x2D` and `c_key = 0x43`, and the decoder tests spell out 0x26, 0xC0 and so on. The root cause is that these names live in the POSIX decoder, even though `t_input_record.virtual_key` is a platform-wide field. I'll move the codes into a `platform::vk` header that `platform.h` includes, and put the two control-state bits next to `shift_pressed`. I'll delete the decoder's copies so there is only one definition. The decoder's own uses of `vk::` and the bit names probably need their qualification checked.

On Windows, `copy_record` copies fields without translating them. I'll pin that with `static_assert`s against `VK_*` and `LEFT_ALT_PRESSED` and the related constants, so a typo fails the build. F1..F24 would be easy to get off by one, so I'll give each one a name and assert every one of them. The stdio console then uses `platform::vk::insert` and `'C'`, since letter keys are their ASCII capitals. The decoder tests move to `vk::` names and `platform::left_ctrl_pressed`. They should still decode exactly the same records, because only the spelling of the expected values changes.